Extracting files from a setup package is slow, because every file, however small, goes through the general streaming decompressor. Small files, which are most of them, should inflate much faster. Every check must stay as strict as it is now: a damaged stream, a bad checksum, trailing bytes, a truncated stream or a wrong size must still be refused, and still reported with the same detailed reason.

Today ExtractPackageFile wraps the limited source in a TDecompressionStream and reads through zlib a piece at a time. UpdateCrc32 loops over zlib's crc32 in chunks of at most 1<<30 bytes. For a small file the streaming machinery costs far more than the work itself. When the compressed and expanded sizes are both known and small, I can read the packed bytes into a reused buffer and inflate them in one call with libdeflate's zlib decoder. I use the _ex variant so I can require that the input is used exactly and the output is filled exactly. A failure to inflate does not throw. Instead the same held bytes go back through TDecompressionStream, which already explains what is wrong, so I don't have to duplicate its error messages. The decompressor is kept thread_local, since it holds no state between calls. I switch the CRC to libdeflate_crc32 too.

The test for the new helper has to pin down exact behavior. A round trip of about 70000 bytes must succeed. It must return false for a trailing byte, a stream cut short, expected sizes one larger and one smaller, a corrupted Adler-32, a corrupted header, and empty input.